The TRF check accepts files it cannot really judge. A Swiss or team event, or a file whose 092 line names another kind of tournament, gets a long list of pairing faults instead of one plain refusal. The reasons it gives for other out-of-scope files also read badly in Russian: "21 туров", "по 3 туров для 4 игроков". The check should refuse any file this program does not hold, with a single reason in correct Russian. That test should also be usable by the rest of the TRF handling, such as checking a renumbered file, before any detailed check runs.

Today the scope test sits inside `cyclesOf`, in the anonymous namespace. It fails a file with fewer than 3 or more than `kMaxTablePlayers` players. It fails one whose `roundCount` is not a whole number of cycles from 1 to `kMaxCycles`. It also fails one whose 192 line is non-empty and lacks "ROBIN". It returns the cycle count, or 0 and a `TrfError`. Nothing outside this file can ask that question. The check command therefore goes straight into `checkTrf` and prints whatever faults come out, even for an event that is not a round robin. The 092 line, where a file says what kind of event it is, is never read.

I will pull the test out into a public `outOfScope` that returns an optional `TrfError`. `cyclesOf` then only calls it and, when it passes, divides `roundCount` by `roundCount(n)`. The check command can call it first and refuse with one line instead of a list of faults. Two more callers need small public helpers. `trfCycles` gives the cycle count without the error. `followsBerger` reports whether `pairingFaults` is empty, which the renumbering search can use to test a candidate numbering. I prefer this over copying the conditions into the command, because the rules would drift apart.

The 092 line is free text written by different programs: "Round Robin", "round-robin", "Individual: Berger", "Team Round Robin", "Swiss System". So I keep only its letters, lower-cased, and match on them. An empty or missing 092 counts as a round robin, as the 192 rule already does. Anything containing "team" is refused even if it also says "robin". Otherwise the line must contain "robin" or "berger". I test 092 before the player count, because a wrong kind of event is the more useful reason to give. The 192 test stays as it is: non-empty and without "ROBIN" means refuse.

The wording needs number agreement. The old messages passed the number into a `%n` plural form meant for the whole sentence. Counts are declined differently in each position: "21 тур" on its own, "по 21 туру" after «по», "для 21 игрока" after «для». I will build each counted phrase separately with `countedText` from the common number helpers. It takes a translatable form plus three Russian word forms, probably falling back to the Russian forms when no translation applies. Each phrase gets its own context string, and the two after a preposition get a translator comment that names it. The messages then take whole phrases as `%1`, `%2`, `%3`. For the player count I use `playerCountText`, which is presumably already available, rather than writing another helper.

Other places have to follow. The header declares the three new functions. The check command refuses out-of-scope files before listing unknown records or trying a renumbering. The translation catalogues need the new message keys, since the old "%n игроков…" and "%n туров…" strings go away. The 192 message text itself does not change.

Tests should cover 092 variants: empty, "Round Robin", "round-robin", "Berger", "Team Round Robin", and "Swiss". They should cover 2 and 23 players, rounds that are not a multiple of the cycle length, and five cycles. The exact Russian phrases need checking for counts like 1, 3, 5 and 21 in each of the three positions. `trfCycles` should return 0 for an out-of-scope file and the right count otherwise. `followsBerger` should agree with whether `pairingFaults` finds nothing, for both values of `reverse`.